This test file defines its own helper that collects the distinct pixel colours of a QImage. The same logic is probably needed by other rendering tests. It should exist once in shared test support so every test counts colours the same way and the copies do not drift apart.

Right now `Colours(const QImage&)` lives in this file's anonymous namespace. It walks every pixel row by row and inserts `image.pixel(x, y)` into a `std::set<QRgb>`. The tests use the result to check whether a drawing produced a particular set of colours, for example when comparing smooth and non-smooth output from `DrawSmooth`. The function is general-purpose. Other image tests probably need the same thing, and a local copy invites duplicates that diverge.

I'll move it into a support header, `support/ImageColours.h`, under a `test` namespace. That header needs to supply `std::set` and `QImage`. Here I include it and add `using test::Colours;` so the existing call sites keep their unqualified calls and stay unchanged. The behaviour has to stay identical: same return type and same per-pixel iteration. The current assertions then act as the check that the move is correct, and no new test is needed. I still need to confirm that the support directory is on the test target's include path.